Our tests start programs in two unrelated ways. The hostile and durability suites use their own child-process helper, while other tests (the upload command tests, the GeodSolve comparison) build shell command strings and pass them to std::system, redirecting output through temporary files. The shell route breaks on paths with quotes, cannot enforce a deadline, and reports failures poorly. I want one shared way for any test to run a program of this build, an external tool, or a forked function. It should take real argument vectors, stdin from a string, captured output, timeouts and file-size limits.

Today this durability test includes "child.h", a header local to the hostile suite, and works with its ChildOptions and ChildResult types through RunCli and RunForked. Each case sets an RLIMIT_FSIZE through fileSizeLimit. It either lets SIGXFSZ kill the child or ignores the signal so the write fails with EFBIG. ExpectCut then checks timedOut, signal and describe() on the result. Nothing here is wrong in itself. The problem is that this launcher lives inside the hostile suite, so other tests cannot reach it, and they fall back to std::system with quoted shell strings.

I am moving the launcher into the shared test support as support/run_program.h, in namespace trovik::testing. RunOptions carries args, env, unset, input, timeoutSeconds, fileSizeLimit, ignoreFileSizeSignal and killWhen. RunResult carries started, timedOut, killedByUs, exitCode, signal, seconds, out and err, plus exited(), clean() and describe(). Beside them sit RunProgram, RunCli in two forms, RunForked, BinPath and CliPath. Every field and call this file uses survives under the new names. So the edit here is mechanical: swap the include, rename ChildOptions to RunOptions and ChildResult to RunResult in Limited, ExpectCut, the cli helper and each test body.

I could keep the old names with aliases in the hostile namespace, but I would rather have one vocabulary across the tree. I add using-declarations for RunCli, RunForked, RunOptions and RunResult at the top of trovik::hostile, so call sites stay short. One subtlety: inside trovik::hostile, the unqualified name "testing" finds trovik::testing before gtest's global ::testing. That is why these declarations and the existing testing::FakeHost and testing::FakeBrowser resolve to our namespace. The fixture base still spells ::testing::Test explicitly, and it must stay that way. I put the using-declarations in the outer trovik::hostile namespace, not the anonymous one, as the hostile case header does for its own helpers and the nearby tests.

Beyond this file, the shared hostile case header gets the same include swap and the same using-declarations. Its cli and expectSafe move to RunOptions and RunResult, and the nearby tests follow. The upload tests drop their shell-built command string and call RunCli with a vector. They collect out plus err into a member instead of a redirected file, and check exited(). The GeodSolve comparison stops probing with "command -v" and stops writing pairs.txt and out.txt. It feeds the pairs through input and reads run.out. A missing GeodSolve then shows up as a failed exit with describe() text rather than a separate check. The old child.h and its sources probably go away once nothing includes them, which I still need to confirm across the hostile directory and the build files.

For edge cases, the killed branch relies on the child dying by SIGXFSZ. The refused branch relies on ignoreFileSizeSignal turning that into EFBIG and a clean exit. The new header documents both, so the ExpectCut contract holds. RunForked keeps the "return value is the exit code" semantics the settings, offline page, raw copy and download cases depend on. The timeout defaults to 120 seconds, so a hang is still a failure and not a stuck run.

As for tests, the existing durability cases already pin the behaviour. Each cut must not time out, the killed cut must end by SIGXFSZ, and the refused one must fail cleanly with the old file content intact. They should keep passing unchanged apart from the type names. That is the check that the shared launcher applies the limit and the signal disposition exactly as the old helper did.